Test code and a few call sites ignore the boolean results of methods like CommandChar::Parse, ImageSurface::Create, Backlog::Load, OpenPanel and buffer writes. A failed parse or setup step passes silently, and later assertions then fail with confusing messages or pass for the wrong reason. Several of these result-returning methods are being marked so the compiler warns when their result is dropped, which would otherwise break the warnings-clean build. Every such call should either check its result or discard it on purpose.

In the CommandChar tests, `statement.Parse(...)` is called and its return value is thrown away. The tests then assert on fields like `kind`, `target`, `moveTarget` and `seqFlag`. If Parse fails on one of these word lists, the field checks may still happen to match defaults, or fail far from the cause. The `CharStatementRun` fixture is worse: it calls `Execute()` right after an unchecked Parse, so a parse failure shows up, if at all, as odd engine behaviour.

The need comes from making result-returning methods `[[nodiscard]]`, as is being done for `WavHeader::Parse` and `Automation::Parse`. Once Parse carries that attribute, these calls produce warnings. I could cast each call to void, but in a test the result is exactly what we want checked, so I wrap each call in `EXPECT_TRUE`. That silences the warning and also pins down that every listed command form parses. I use EXPECT rather than ASSERT so the field comparisons still run and report alongside the failure. In the fixture's helper, which returns void, ASSERT would also compile, but EXPECT keeps Execute running as before.

This file is only one of many. Other tests do the same with `Create`, `Load`, `Save`, `OpenPanel`, `EnsureCreated`, `LoadOverrides` and `Write`. The one production site, the `MsgSubCmd` constructor, cannot report a failure, so there `(void)` is the honest choice. The CommandChar cases are intended to be valid, including "moveofs" with "@" and "seq" with "f". If any of them turns out not to parse, that is a real finding, not a reason to weaken the check.